The settings store writes one value at a time, so saving several related values under one key can leave only some of them written when one fails. Those values should be saved together: either all of them land in the file or none do, and the reason for a failure is reported.

Today `SettingsStore::WriteString` checks that the store is trusted, makes sure the folder exists, and then hands one name and value to `IniWriteString`. A caller that needs several values has to call it again for each one, and each call replaces the file separately. If a later value is refused, for example because it holds a line break, the earlier values are already on disk and the stored set no longer fits together. A loop that undoes earlier writes on failure would be fragile, and it could fail itself. Instead I will give the ini layer a multi-key writer that sets every key in one replacement of the file. A `WriteValues` method on the store will wrap it, and `WriteString` becomes the one-value case so the trust and folder checks live in one place.

The test should write three values and read one back through a name in different letter case. It then writes a batch in which one value contains "a\nb". That write must fail, the reason must mention a line break, and both the value it would have changed and the refused value must still read as before.